The render3d rotation and trig code uses naming that doesn't match the rest of the codebase. The public functions are lowerCamelCase (copyVertices, stepAngles, rotateVertex, rotateVertices, rotateVerticesReversed, sinFixed, cosFixed). The lookup tables are named SinTable and CosTable with no constant prefix. Parameters are camelCase (deltaX), and internal helper calls are lowerCamelCase too. The project's style calls for UpperCamelCase functions, k-prefixed constants and snake_case parameters. Other modules such as the triangle filler and depth sorter are moving to that style as well. I want this module renamed to match, with no change in behaviour, so callers see one consistent convention.

Today this file defines the trig tables SinTable and CosTable, each built once by BuildTable. It also defines five public entry points: copyVertices, stepAngles, rotateVertex, rotateVertices and rotateVerticesReversed. In the anonymous namespace, TrigOf reads the tables through the header's inline sinFixed and cosFixed. Turn relies on fixed-point helpers (floorShift16, wrapSub, wrapMul, wrapAdd, low16) that live somewhere else, and StepAngle uses low16 as well. Whatever style the file's own helpers follow, the names it exposes and calls are camelCase, which clashes with the project's convention.

The reason for the work is purely stylistic. Nothing computes wrongly. The goal is naming consistency across the codebase. The k prefix marks the tables as constants. Public functions become UpperCamelCase, the way TrigOf, Turn, Rotate, StepAngle and Reversed already are. The deltaX, deltaY and deltaZ parameters become delta_x, delta_y and delta_z.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings in circulation and undercut the point of the cleanup. The fixed-point helpers are being renamed in their own header, so I have to switch Turn and StepAngle over to FloorShift16, WrapSub, WrapMul, WrapAdd and Low16 in the same step, or the file won't compile. The internal call inside rotateVerticesReversed becomes RotateVertices. One edge case deserves attention: the file-local StepAngle stays as it is, while the public stepAngles becomes StepAngles. The two now differ only by a trailing s. They live in different scopes and have different parameter lists, so overload resolution isn't ambiguous, but I'll check that each call site still lands on the intended function.

The header's declarations, its comments and its inline SinFixed and CosFixed must be updated together with the definitions. Otherwise this file won't compile, since TrigOf calls SinFixed and CosFixed. Every caller needs the new names too. The scene comparison test calls the copy and rotate functions, and its other renames like DrawSpan, kRowOffsetTable and vertex_count suggest the sibling modules are converting at the same time. Anything else in the project that uses these names still needs a look and probably an update. That includes any code reading the tables directly rather than through the accessors.

Behaviour has to stay identical. That means the memcpy in CopyVertices, the wrap-and-correct arithmetic in StepAngle (one correction at 360 or above, one at -1 or below), the floored 16-bit results in Turn, and RotateVerticesReversed restoring the saved angles afterwards.

The existing tests already pin down these semantics: the table values, floored rotation order, list-length bounds, copy count and single-correction stepping. I'll switch them to the new names and leave their expectations untouched, so a passing suite shows the rename changed nothing observable.